The results workbench lists the day only by requisition. Nobody can pick one exam and see every patient who has it that day. The bench staff want a screen, registered like the existing day screen, to work the day by exam. It should offer a choice of the exams ordered on a date, then list each patient with that exam, with name, first line text, first typed result and whether it is released. Each requisition's rows should share a shaded background, alternating starting from grey, so the list reads at a glance.

Today FrmResultdia shows the day one requisition at a time, and WorkbenchService answers per requisition, for example through exams(codigoInt). Nothing groups the day by exam. The new screen therefore needs two service queries and a screen registered next to FrmResultdia. examsOfDay gives the day's exams with a count, ordered by description. patientsOfExam takes a date and an exam and returns each resultdia row. The patient name comes from the first paciente row for that patient number, as a coalesced subquery ordered by id, so a number with no requisition gets an empty name and sorts first. The text is from the first result line by controle. The result is the first line whose trimmed value is not blank. DEP is returned as LANCADO. Both queries refuse an invalid date, as the existing day query does.

I do this in SQL subqueries and not by looping over exams() per row in the widget, because one round trip per patient would be slow on a busy day. Blank results need care: a line of spaces must be skipped, not reported. The service test plants a second requisition for the same patient and a number with no requisition. It checks the empty name comes first, MARIA's name, PRIMEIRA as text, 99 as result and P as LANCADO.

The screen test seeds a second GLI row on the day. It sets the date through edData and loads the exams. cbExame must hold 2 entries, probably a blank choice plus GLI. After selecting GLI and pressing Return, the screen stays open and the grid shows 2 rows. lblContagem reads "2 Paciente(s) cadastrado(s) para o dia 02/03/2026". The first row is grey (230,230,230), the next is white, and no dialog is raised.